The value and time grid of the graph plot is stroked through QPainter with a one-pixel dotted pen over an opaque background. The grid should instead be written straight into the frame's pixels, like the curves already are, so that painting a frame costs less. The result on screen must not change in any way. Every pixel must match what the dotted pen produces, including where the dots fall, the background colour in the gaps, both directions of a line, and lines that run past the image edge. A test should hold the grid to that pen.

Today the painter sets a dotted pen through `pen(colorRef, true)` and draws each grid line through QPainter, with the background mode opaque. The gaps between dots therefore take the plot's background colour rather than staying clear. Moving this to direct pixel writes only works if I reproduce QPainter's rasterisation exactly. That means a dot on the first pixel and on every other pixel after it, counted from the line's start point and not from the image edge. The pixels in between must be set to the background. In the frame code, I plan to do that with two passes of `plot::DrawLine` on a `PixelBuffer` over the image bits: a solid line in the background colour, then the dotted line in the grid colour on top.

Some cases I would rather not match by hand. When a line starts outside the image, the painter restarts its dots where the line enters, so the phase differs from mine. A line of a single point is left out by the painter entirely. Both kinds of line stay with QPainter, collected and drawn in one `drawLines` call. That keeps the fast path limited to lines that begin inside the buffer. Those lines may still run in any direction and end far outside the image, so `DrawLine` has to clip without shifting the phase. The `PixelBuffer` stride comes from `bytesPerLine() / 4`, not from the width.

The test should pin down that equivalence directly. For each line, I fill two RGB32 images with the same colour. On one I draw with QPainter, using an opaque yellow background and a zero-width, square-capped pen with dash pattern 1,1. On the other I apply the two `DrawLine` passes, then compare the whole images. The lines should cover horizontal and vertical cases, both directions, even and odd start columns and rows, and ends beyond every edge, including negative coordinates. A two-pixel line should be included too, while one-point lines stay excluded.